The storage thread has no way to know whether each isolation-file pass wrote a file, had nothing to write, or failed. Only the folder state records failures. We want per-store health figures, meaning rows written, failures, the last success and the start of an outage, covering the isolation files as well as the other stores. To get them, the caller needs the result of each attempt.

Right now WriteIsolationFile returns void. It returns early in three cases: PERMIT is off, the RTU has no state, or the state time is invalid or older than kSilenceSeconds. Otherwise it writes the file with WriteWhole and calls ReportFailure or ReportSuccess on the folder. The caller in CWPDBThread::WriteIsolationFiles cannot tell these paths apart, so it cannot feed a counter. I'm giving the function a three-valued result: nothing due, written, or failed. A bool can't work because "nothing due" must count as neither a success nor a failure. If it counted as a failure, a quiet RTU would open a false outage. If it counted as a success, it would hide a real outage.

The early returns all become Nothing. A nonzero error still calls ReportFailure and then returns Failed. Success still calls ReportSuccess and returns Written. The folder reporting behaves as before. The header needs the enum and the new signature, and the caller switches on the result to call NoteWritten or NoteFailed on its isolation counters. Tests should check each path. PERMIT off, a missing state and stale state give Nothing. A failing write gives Failed, and a good write gives Written, with the folder state unchanged from today.